The phone simulator has no sound subsystem and no store for path-based pictures. Apps that play sounds or draw pictures by file path have nothing to call. The simulated phone should own both, so that sound events reach apps through the normal task message path.

Today the Phone constructor builds input_, widgets_, state_ and tasks_, then calls run_until_idle(). It has no owner for audio playback and none for pictures loaded by path. I want Phone to hold both as unique_ptr members behind accessors, sound() and pictures(), the same way it holds tasks() and widgets(). PathPictures needs nothing from the phone, so it is constructed with no arguments. Sound needs the timers_ and log_ members and a way to tell apps when playback finishes. Rather than give Sound a pointer to Tasks, I pass it a callback that forwards cepid, msg and param to tasks_->post with null payloads. That keeps the sound code free of task internals.

Order matters. The callback dereferences tasks_, so I construct Sound after tasks_, and both before run_until_idle(). timers_ and log_ must already be set up by then, which I still need to confirm. Members destroy in reverse order, and sound_ is declared after tasks_, so Sound goes before Tasks. Any pending timer holding the callback would still need a look. A test should check that a sound completion arrives as a posted message for the right cepid with the right msg and param.